The chat tests cannot make a conn refuse sends because its window is full, and they cannot drive the host's listening conn: polling it always yields nothing. The reworked send backlog and the per-step polling of incoming connect requests need test coverage for both.

Today the test fake accepts every send and records it in `sent`. `fake_poll_listen` always returns NULL, and the fixture has no listening conn at all, only `fakes` for client conns and `host` for the conn to the host. The backlog now keeps one queue per origin and takes turns when a window opens. A full queue refuses only its own origin's packet. The host also polls `listen_conn` up to `LISTEN_POLLS` times a step. None of that can be reached through the fake as it stands.

I am giving each `FakeConn` a count of sends it will still take. Each send uses one, and the send is refused once the count runs out. The default is `1L << 30`, so existing tests never hit the limit. For listening, each conn gets a queue of what each poll returns, either a conn's connect request or nullptr for junk, plus a poll counter. A `listener` member and a `listen()` helper install it as `listen_conn`, mirroring `connect_client()`.

An empty queue also returns NULL, so junk and "nothing waiting" look the same to the code under test. The limit has to be checked through `polls` and not through what is returned.

Tests should pin down several things:
- Refused packets go out in later steps once `room` grows.
- Origins alternate, so one origin's flood delays another's lines by at most a turn.
- Overflowing one origin's queue drops only that origin's packets and counts them in `backlog_dropped`.
- Polling stops at the per-step limit.
- Junk does not end a step early, which probably holds but is worth asserting.